The window filters (Filter, Erode, Dilate, Edge, Contour and Median) compute the selected region into a full copy of the image and then move that copy into place. That doubles the memory each filter needs. It is also probably wrong for an image that borrows its pixels from another image: replacing the pixel buffer does not write the result into the pixels it borrows. The filters should change the selected pixels in place, both for ordinary images and for borrowed ones. The results, the handling of selections, the escape behaviour and the failure reasons should otherwise stay as they are.

Today every window filter calls the shared RunWindowFilter with the image and its level layout. The engine makes a new image with Copy, copying the pixels only when a selection is masked or the layout is Palette. It fills in the computed spans row by row and then moves the result over the image. Allocating that copy can fail with "can't allocate the filtered image". For an image whose info.pGhost is set, swapping in a freshly allocated buffer probably detaches it from the pixels it borrows, so the filtered values never reach the owner. I want the engine to write the computed spans straight into the image's own rows.

Writing in place breaks one assumption. The windows read their inputs through PaddedLevels, whose Row hands out rows from per-thread rings. Those rings are probably refilled from the image as needed, so a row another thread has already overwritten would feed filtered values into a later window. I plan to give PaddedLevels a Freeze(firstY, count). It keeps the listed rows as the image has them at that moment, and Row serves those copies from then on. The engine would freeze the rows a band still needs before that band's output overwrites them. Freeze returns false when memory runs out, and the engine reports that as a failure before anything is written. That keeps the rule that a failed filter leaves the image unchanged.

Because the engine now needs the padded levels themselves, I will pass the PaddedLevels object instead of the layout. A Layout() accessor supplies what the layout argument used to. The engine also needs to know whether the image borrows its pixels. The call sites therefore pass info.pGhost != nullptr. RankFilter is a free helper in the anonymous namespace that works on the image from outside, so it gains a borrowed parameter, and Erode, Dilate and Edge supply it. Filter, Contour and Median pass the flag and their padded buffer directly. Median's buffer is called levels. The header comment describing the copy-and-move has to say "in place" instead.

Some edge cases need care. With a masked selection, unselected pixels must keep their values; in place that comes for free, since only selected spans are written. When the escape word is set partway, rows not yet computed keep their values, which also holds naturally in place. Palette images stay serial because of the shared nearest-colour cache. Grey-index images still need RestoreGreyBorder applied to the written span. Rows near the top and bottom of the region, and at the boundaries between threads' bands, are where stale or overwritten reads would show up.

Tests should pin down several things. Filtering a large image in place must give exactly the same pixels as before, for a kernel, a rank filter, Median and Contour, across several threads' worth of rows. A masked selection must leave unselected pixels intact. Filtering a ghost image must change the owner's pixels. An escape set before the loop must leave the image untouched. A palette image must still be filtered correctly.